A batch run can send the bank more than it really produced. The ZIP package takes every attachment in the work data, including those of invoices that never got a document after the loop stopped at a header without its "XML" attachment. A package the archiver failed on can still look made. An unusable output folder only shows up late.

What is wanted: the envelope and the package hold only the documents actually written and their files. No document means no envelope, and no envelope means no package. An output folder that cannot be written to is reported at once, in a single message. Each header, and what each stage made, is recorded in the run journal. Attachments left out are named, with the reason. This matters because nothing incomplete or unrelated may reach the bank.

Right now IzdelajPaket builds its file list from the whole work data through WalkAllAttachments, swapping in names from the envelope's renamed list. A2's and A3's files get packed even though the loop stopped at A2. WriteEnvelope takes a const WindowState and calls the writer with only the envelope path, so the writer cannot tell which documents exist. The cause is that no stage works from what the run really wrote. I want the journal to be that record. RunInvoiceLoop gives every header a row, including those after the stop. A WrittenDocuments(journal) helper turns it into what the envelope describes, and the writers get that as a new pointer argument. So the writer signature changes, and every fake in the tests needs the extra parameter.

WriteEnvelope now needs a mutable WindowState so it can record the envelope: its files, their size, and each attachment's outcome. The package then takes exactly the files the envelope lists, each once. I'll add ReportLeftOutAttachments so skipped attachments appear in one message, not one per file. CheckOutputFolder tests writability by creating and deleting a probe file, because only making a file proves it. On failure it shows one warning and records package_problem. CompleteRun skips everything but the result values when nothing was written. Tests should pin down three things: the archiver args and journal.package_files hold only A1's files, a half-made package is removed and never counted as made, and a failed folder check gives exactly one message.